The main schedule grid's right-click menu is only partly working. The grid-look part handles the flag item and the three override notes, but the rest of the menu does nothing useful. Marking and unmarking a job, editing head quantity, removing the red "lumarest" indicator, incremental search and the "Allow Multiple Day distribution" option are not handled. The bundling pop-up does not exist at all. The menu should be set up correctly each time it opens, the way the old screen did it, and should follow board-mode and multi-day changes. Any command whose work is not ready yet should say so instead of failing silently.

Right now TMainGridPaint::PopupMenuGridPopup enables mnuPopUpFlag only when the job list is open and not empty. It also sets the Hds, Out and Location note items visible in NoneWarehouseMode and ties their enabling directly to whether rows exist. Nothing else on the grid menu gets opening rules, no bundling menu is built, and WM_MULTIDAYMENUS has no handler. The editing part already owns the job-row edits and the post-error path through adsSchedHeaderPostError. It makes sense for the rest of the menu to live there and not grow the paint part further.

I plan to have TMainGridEditing build the grid items and the bundling menu in its constructor, after the priority buttons. Items will be found by component name through gridItem and bundlingItem, so the rights rules and the opening rules refer to the same objects. PopupMenuGridPopup will keep its own items, then hand off to GridMenuOpening through GridEditingOf(main), and only if an editing part exists. One detail matters: on an empty list the note items should keep whatever state they had, not be forced off. So the paint part should only switch them on when rows exist. WM_MULTIDAYMENUS will be wired to MultiDayMenus. The rights hook needs a new incrementalSearchTarget so the rights decide whether the grid searches incrementally. The menu names also need two new entries: mnuPopUpAddRecurring and mnuPopupWherearebundles.

For the item commands, a shared changeFocusedJob helper will edit the focused row and post it. If the post is refused, it cancels the edit, because the save-error message has already told the user. Head quantity needs a prompt, and the caption and text will be kept with the other GridEditingTexts strings. Commands that are not finished call notBuiltYet, which reports each item only once per session, tracked in a set.

Marking also changes. MarkJobRecord currently unmarks only the first Marked row among the loaded rows, so a part outside the loaded dates can stay Marked. Each family should have exactly one mark. The loaded rows other than the focused one are unmarked through the list so their rules run. The rest are cleared in JobHeader. All of this happens inside one transaction when there is a connection. Tests should check: one Marked row per JobID when parts lie outside the loaded dates, notes keeping their state when the list is empty, the opening rules running after the rights rules, and each unfinished item reporting only once.